The operations write their answer text into a caller buffer of KOBAL_RESULT_SIZE bytes. Today that copying has no bound at all, so a text longer than the buffer would silently write past its end. On fortified glibc builds we want such an overlong copy to stop the process instead, while behaviour on every other build stays as it is.

Right now WriteText copies strlen(text) + 1 bytes into result with std::memcpy. Elsewhere, WriteComposed uses two memcpy calls at offsets 0 and openLength, and MatchExchange uses one sized by answer.size + 1. Fortified memcpy cannot check any of these, because result arrives as a bare char* and the compiler does not know the object's size. The size is known, though. Callers pass a buffer of KOBAL_RESULT_SIZE bytes, so I can tell the checker directly. I'll add one inline helper taking result, an offset, the source and a count. Under __GLIBC__ with _FORTIFY_SOURCE > 0 it calls __builtin___memcpy_chk with KOBAL_RESULT_SIZE - offset as the destination size. Otherwise it falls back to plain memcpy. Passing the offset separately matters: checking against result + offset alone would lose the remaining length. The header then needs kobal/KobalFnc.h for the constant and <cstddef> for std::size_t.

Every raw copy into result should go through the helper. That means WriteText, both copies in WriteComposed, and the prebuilt answer in MatchExchange. One gap remains. WriteComposed's final WriteText gets result + openLength + nameLength, which the helper treats as offset 0 from that pointer. That last copy is therefore checked against a full KOBAL_RESULT_SIZE rather than what is left, and it probably needs a look. If the offset passed in ever exceeds KOBAL_RESULT_SIZE, the subtraction wraps. A test should confirm that every real answer still fits and that a fortified build aborts on an oversized text.